At start-up the main window connects to the classification and reads it on the GUI thread, so the window stays blocked until all rows are in. Loading should run in the background, with the window usable and the tree filling when the rows arrive. A search typed during the load should wait for the rows, not fail or search an empty set.

Right now the search engine is built lazily over m_searchRows, which is a separate copy of the rows filled during the synchronous open. Once loading moves to another thread, that copy may not exist when the user presses Enter. I'll drop the copy. searchEngine() will take the rows the tree model already holds, through classifierRows(), keep the shared pointer in m_engineRows, and build the engine over it. If those rows are null or empty, it returns nullptr. That covers both "not loaded yet" and "load failed", and probably the callers already handle a null engine, though I should check.

search() also needs a guard. While m_loading is true, it sets m_searchPending and returns, so classificationArrived() can rerun the search once the rows land. A test should type a query during loading and check that results appear after classificationLoaded fires. Another test should check that a failed load leaves no engine built.